The float-to-16-bit PCM conversion for Vorbis output is written out twice, once in the streaming decoder and once in the one-shot decoder, and the copies' comments already differ. It should live in one place so both decoders stay identical and fixes apply to both.

Right now COggStreamDecoder::Decode converts the planar float samples from vorbis_synthesis_pcmout into interleaved little-endian 16-bit PCM with an inline loop. The loop scales by 32767, clips at 32767 and -32768, truncates toward zero, and leaves a NaN as 0 through the f == f check. COggDecoder::Decode carries a near-identical copy. Only the comments have drifted so far, since the one-shot copy never mentions NaN. I want a single free function next to the one-shot decoder, declared in the header with the contract spelled out, and I'll call it from both decoders. A member of either class would tie the streaming decoder to the other decoder's internals. A plain function taking the planes, the channel count, the frame count and the output pointer fits both call sites.

The stream file will then need to include sound/oggdecoder.h. The function returns the end pointer, but both callers already compute byte counts themselves and can ignore it. Behaviour must stay byte-for-byte the same. A test should check the ±1.0 edges (32767 at 1.0, -32767 at -1.0, and clipping to -32768 further below), truncation of small values toward zero, a NaN written as zero, interleaving across channels, and low-byte-first output.